The key combination that lifts the edit lock in a grade window cannot be changed by the school. It should come from the settings file under Evaluacion/TeclasDesbloqueo, defaulting to Ctrl+Alt+D. A malformed value should be reported at startup with the other unusable settings.

The settings header declares each key as a constant in one block, with the accessors declared further down. The implementation pairs each key with a reading in kReadings, so StartupCheck can list every unusable value together with its reason. I add kEditUnlockKeys and an editUnlockKeys() accessor next to the service keys. It reads the text with "Ctrl+Alt+D" as the default. It checks the value against one or more of Ctrl, Alt, Shift or Meta, each followed by "+", then a single capital letter or digit. Anything else goes through invalid() with a reason that names Ctrl+Alt+D as an example. I follow the existing text-plus-invalid pattern so the value is never echoed in the message.

The reading has to be registered in kReadings, and probably in the documentation order that keys() returns. The grade window then needs to use this accessor instead of any hard-wired combination. That code still needs a look. The startup-check test should feed "Control y D" and expect Evaluacion/TeclasDesbloqueo last in the list, with the key-combination reason in the message.